Our `Result` type can only carry the generic `Error`, whose fixed `Kind` and free-text `detail` are all a caller gets to work with. Some layers have callers that need to choose their own wording or behaviour depending on precisely why something failed. Those callers are left parsing strings or widening `Error::Kind`. We want a layer to be able to return its own typed failure reason through the same `Result` machinery. Existing users of `Result` must keep working unchanged.

Today `Result<T>` stores a `std::variant<T, Error>` and the `Result<void>` specialization stores an `Error` plus a failed flag. `error()` and `failedWith(Error::Kind)` are hardwired to that one struct. A layer whose callers decide the user-facing words has no way to hand back a richer reason except by stuffing it into `Error::Kind` or `detail`. That couples every caller to one shared enum.

I'll add a second template parameter `E` that defaults to `Error`, so every existing `Result<T>` spelling means exactly what it did. The void case becomes a partial specialization `Result<void, E>`. I prefer this over a separate result type because it keeps `ok()`, `valueOr`, `operator*` and the rest in one place. `failedWith` is generalized through `decltype(E::kind)`. That means any error type used with it needs a `kind` member, which is acceptable for the reason types I have in mind. A type without one breaks even if `failedWith` is never called, because its declaration names `decltype(E::kind)`.

One edge case bites once `E` is generic. If `T` and `E` are the same type, or convertible to each other, constructing the variant from a bare value becomes ambiguous or picks the wrong alternative. Building it with `std::in_place_index<0>` and `std::in_place_index<1>` avoids that. The caller-facing ambiguity between the two converting constructors remains for such a pair, though. A test should check three things: `Result<int>` still works with `Error` and `failedWith`; a `Result<int, SomeReason>` and a `Result<void, SomeReason>` round-trip the custom error and its kind; and a case where `T` converts from `E` lands in the right alternative. Callers that forward-declare `Result` probably need their declarations updated.